Every object widget on the design page is a direct child of the page surface. A page switch has to walk every object and toggle its visibility one by one. Objects on different pages should each be grouped under their own page. Switching pages should then show one group and hide the other, with a single repaint, while objects on all pages stay visible on whichever page is shown.

Today PageSurface is a plain opaque-paint widget. ObjectViews holds it as a QWidget and parents every object's widget to it directly. The Form2 page switch calls ApplyVisibility, which reapplies visibility for every object. I want PageSurface to own one child pane per page, sized to the whole surface in resizeEvent. Each pane is lowered so the objects' own widgets stay above it, and only the first starts shown. ShowPane clamps the page to 0..PageCount-1 and does nothing if that page is already shown. It shows the new pane before hiding the old one, so the page repaints once and not twice.

The panes must not swallow input. I give them NoFocus and mouse tracking so moves without a button reach the page. Whether events really propagate up still needs a check. ObjectViews then takes a PageSurface*, Rebuild takes a page, and ShowPage replaces ApplyVisibility. Objects on all pages move into the shown pane on each switch. Tests should check each widget's parent against Pane(page), or against the current page's pane for all-pages objects.